A timeline bar's border shadow is drawn as eight separate image pieces: four corners and four stretched edges. Each frame that costs eight blits per bar. I want the shadow to be one drawing operation that a canvas can prepare once for a given size and colour and then reuse, so busy frames stay cheap.

Today the canvas interface offers single image draws with a tint, a blend mode and mirroring. A border shadow therefore goes out as eight of those calls: the corners top-left, bottom-left, bottom-right and top-right, then the top, bottom, left and right edges, mirrored and stretched from three source images. A canvas can't tell that these eight calls make one shape, so it can't cache the result. I'll add one virtual call to ICanvas that takes the image list, the three image indices, the inner rect, the depth and the colour. Its default body draws the eight pieces in exactly that order, so canvases that don't override it behave as they do now.

The raster canvas will override it to build one prepared image, keyed by the three images' serials, the inner size, the depth and the tint. It still falls back to drawing piece by piece when no prepared image is made. That override needs a new recorded call kind for banded mode, and its shadows must be included in cache clearing, stale sweeps and the cached-image count. Tests should check that the default and cached paths produce the same pixels, and that a repeat draw costs no new cache miss.